On Linux, a screen reader cannot see the UI. The main window and its skinned controls never show up on the accessibility bus, so users who rely on assistive technology get nothing. The message loop runs on poll() and handles only its own wake descriptor and the window backend's event descriptor. Nothing else gets a chance to do work while the UI thread sleeps or pumps messages. We want the UI to be exposed to a screen reader whenever one's bus is present, and the normal message loop should keep working unchanged when it is not.

Right now Wait builds a fixed two-slot pollfd array. It always holds the queue's wakeFd, plus the backend's eventFd when withBackend is set and the fd is valid. It computes a millisecond timeout, clamped to 0..60000 and -1 when there is no deadline, then polls and drains the wake pipe. Retrieve pumps the backend and checks hover on UI threads. There is nowhere for a second event source to hook in, so an accessibility bridge, which needs its own descriptors watched and its own dispatch turn, has no way to run on the UI thread.

I'll switch the pollfd array to a std::vector. That lets a prepare step append any number of descriptors and possibly shorten the timeout, passed by reference. I'll remember how many entries are ours before calling it. After poll, I'll hand the tail slice and the count it returned to a finish step so it can read revents. I'm doing this rather than a separate thread for the bridge because the widget tree lives on the UI thread, and touching it from elsewhere would need locking throughout. The bridge work only runs when withBackend is true, and in Retrieve only under ui, next to PumpBackend. I'm also passing the wait flag to RunAccessibilityWork, probably so it knows whether it may block. When no bus exists, the prepare step should add nothing and return 0, so behaviour matches today.

The main window creation code also has to publish the windows, with Chinese texts for the skin. A test should check that with no bridge, poll sees exactly the original descriptors and timeout. With a bridge, its fds must come after ours and the finish step must get the right offset and count. A shorter bridge timeout must be honoured.